The test window helper's open() forces the window active instead of waiting until it really becomes active, so focus-dependent tests can be flaky. Opening should wait for true activation, and the toolbar binding test must still prove that binding happens before the toolbar has items.

Today open() calls ensureOpened(), shows the window, calls activateWindow() and then QApplication::setActiveWindow(). I want it to wait on an event with QTest::qWaitForWindowActive rather than sleep, and to report a gtest failure if activation never comes. That helper lives in another file. The catch is that waiting spins the event loop. In BoundInTheWindowsOpeningItFollowsTheConnection, the Opening handler binds store.db. The test then asserts right after open() that toolbar->Count() is 0, and only later calls waitForItems(). Once open() processes events, the items the binding triggers can probably arrive before that assertion runs, which makes the assertion racy or simply wrong.

The claim the test actually cares about is that the window binds before the toolbar's items exist. So I record Count() inside the Opening handler, just before bind(), and assert that the recorded value is 0. The recorder starts at -1, so a handler that never ran also fails the check. The connector check and waitForItems() stay as they are.